When a run is cancelled while it writes its grouped sums to the work table, the final write phase cannot be stopped and keeps sending statements to the end. Cancellation should take effect between those writes as well, so a cancelled run stops promptly.

Today the accumulator interface's Terminar() takes nothing. The in-memory accumulator builds multi-row INSERT statements, executes one each time the text reaches TamanoDeInsercion, and sends the remainder at the end, all without asking the run whether it was cancelled. The row-by-row accumulator writes nothing in Terminar. So the run is blind to cancellation for however many batches the grouped data needs. The interface should not depend on the cancellation machinery, so I give Terminar a callback, std::function<void()> entreSentencias, that is called before each statement. The caller decides what it does, probably checking cancellation and throwing.

The in-memory version calls it before each full-batch Execute and before the trailing one. The empty-statement case calls nothing. The row-by-row override just takes the new signature and ignores it. I add <functional> to the header, and every caller of Terminar still needs a look so it passes a callback. A test should check that the callback runs exactly once per statement sent. It should also check that a throw from the callback stops further Execute calls before the next statement.